Two gaps in the front end. A string literal or a generic-object member name used repeatedly should be stored in the fixed data once per scope, not again at each use. Also, when an enumeration constant's name is already taken after an error, repairing it must not produce another message or fail. Both matter for output size and for clean error reports.

Today, when FinishEnum finds an enumeration name that a failed binding left meaning something else, it calls BindConstant again. If a binding for that name already exists in the current scope, that second Bind probably reports a duplicate or fails, so the repair does not happen cleanly. I want a repair entry point that takes over an existing binding in the current scope: set the kind to constant, mark it declared and unfinished, and make it quiet for enumeration constants, since the type already carries the report. With no binding in the current scope, it falls back to BindConstant.

For pooling, I reuse the binding machinery instead of a separate table. The text is interned as an internal name: '\'' plus the exact text for literals, '.' plus the case-folded member name. That name is bound in the current scope, so scope closing ends its lifetime for free. While the binding lives, later uses reuse its offset. A new binding appends the text through FixedDataHook, which replaces AppendFixedData, and an empty text gets offset 0. Tests should check that a repeated literal gets one offset within a scope, is stored again once its scope has closed, that member spellings differing only in case share an entry, and that the enumeration repair adds no message.